The time slot/page management window (广告时段/版面管理) keeps its own copy of the unsaved-edits logic. It has its own changed flag, its own "data has been modified, save?" prompt text and its own close check. The purchase editor is moving onto shared handling for editable documents. The time slot window should behave the same way: the same save question, one save path, and the same close behaviour. Only a user allowed to add slots should be asked about unsaved edits. Other users should not be prompted.

Right now TimeSlotWindow derives from core::ChildWindow and carries its own m_changed flag. It has a private settleChanges(bool withCancel) that asks about unsaved slot edits, and it overrides canClose and runCommand. SaveDayparts is a standalone implementation, and the prompt string kAskSave is defined locally. That is the same pattern PurchaseEditor had, which is now being rebased onto core::DocumentWindow. I want the time slot window on the same base so that dirty tracking, the save question and the close check live in one place.

The plan is to derive from core::DocumentWindow, constructed with a document name of "Daypart". The caption becomes the save-question title, passed through setSaveQuestion(defaultSaveQuestion(), kCaption), and kAskSave goes away. m_changed disappears. hasChanges forwards to isChanged(), LoadDayparts calls clearChanged(), and the delete mask in applyLoadedState reads isChanged(). SaveDayparts becomes a thin wrapper around saveDocument(), so the actual write moves into writeDocument(). runCommand turns into documentCommand, and the base handles dispatch.

The old settleChanges had a special rule: only a user who may add slots is asked. I will keep that rule as a shouldAskToSave() override. I will also override askToSave(bool withCancel) in case the window's question needs its own handling. I am not fully sure yet how the base combines those two overrides with saveDocument, so I need to check that. While I am in the file, I will also switch the combo lists to core::PickQuery and replace the hand-rolled context menu with setRowMenuProvider.

Tests should pin down a few things. After an edit, hasChanges is true, and it is false after a reload or a successful save. Closing with unsaved edits prompts a user who may add slots and does not prompt anyone else. Cancelling the prompt keeps the window open. A failed writeDocument leaves the window marked as changed.